The lot catalogue import reads each lot's number, description, donor and fair market value, but not its opening bid or minimum raise. Lots can now carry both amounts on the lot form, yet a committee that keeps them in its spreadsheet must type each one in by hand after importing. The import should read these two columns under the headings files commonly use. A blank cell should store nothing. The preview should show both amounts. A row whose amount cannot be stored should be refused with a clear reason, and it should be refused exactly where the lot form would refuse the same amount.

Today `plan_lot_catalogue` checks each row in a fixed order: number first, then description, then the fair market value through `value_of`. The row's refusal is the value's refusal, if it has one. Each preview row gets four cells, and its reason comes either from the value's own reason or from `reason_text`. `add_lot_catalogue` reads the value a second time and passes `LotDetails` to `save_lot_details`. Nothing looks at an opening bid or a minimum raise, so those columns are silently dropped even though the details can now hold them.

The lot form now reads both amounts with `read_ladder_amount`. It leaves them empty when blank, stores a typed -0 as 0, and defers to `ladder_amount_refusal` for the rules: whole cents, 0 or more, and an upper bound. The import must not drift from that. I'll call the same `ladder_amount_refusal` with the same labels, "Opening bid" and "Minimum raise", so the wording matches the form. The import differs in how it reads the text and in how it reports a problem. Instead of `parse_form_decimal` it uses `read_spreadsheet_amount` with the organisation's currency symbol and the file's separator, as `value_of` does, so "$1,000" reads as it does for the value. An unreadable cell keeps the reader's own problem text. A refused amount is reported as the quoted cell, then a colon, then the refusal.

I could fold this into `value_of`, but that function carries the value's own refusals, and the two ladder amounts follow the shared ladder rule instead. A single `ladder_amount_of` covers both amounts. It is parameterised by a small constant struct holding the label plus the short refusal names for "not an amount" and "refused". Those short names are what `plan.refuse` records, so the new ones sit beside the existing constants. `ValueCell` already has the right shape (value, refusal, reason), so I reuse it.

The order of refusal follows the form's comment: value, then opening bid, then minimum raise. Only the first problem counts, both for the refusal name and for the shown reason. The reason choice therefore becomes a chain of checks over value, opening and raise before it falls back to `reason_text`. The ladder cells are read only once a row has passed the number and description checks, as the value already is. The preview gains two cells, showing the normalised amount when one was read and the raw text otherwise. The preview's column headings probably need the matching two entries, which still needs a look. `add_lot_catalogue` must read both amounts the same way before saving.

The new entries in `kColumns` have aliases: "Starting bid", "Minimum bid" and "Opening" for the opening bid, and "Increment", "Bid increment", "Minimum increment" and "Raise" for the raise. Neither column is required, so older files import unchanged. I'm relying on the existing heading matching to accept the catalogue report's own headings, "Opening Bid" and "Minimum Raise"; the test should confirm that.

The test should import three files, one per heading pair: the columns' own names, the report's names, and "Opening Bid,Increment". Each needs a row with "$1,000" and 25.5, which should store 1000.00 and 25.50, and a row with blank cells, which should store nothing. A second file pins the refusals: 12.345 for whole cents, -1 for below zero, "lots" for the reader's "not an amount" message, and "$10,000,000,000" for the upper bound on the raise. It also needs a row with 0 and 0 that is accepted.